The SPED Fiscal writer enumerates its ten blocks (0, 1, B, C, D, E, G, H, K, 9) in two places. Both repeat the same long, cast-heavy list: once for the generic per-block iteration and once for clearing records. The duplication is noisy, and the order can silently drift between the two spots when a block is added or reordered. I want the block list written once, without the explicit casts. Clearing should go through the same per-block iteration as everything else. Behaviour must not change: the same blocks, in the same order, all reset.

Today `ForEachBlock` and `ClearBlocks` each build a braced list inline in the range-for header. Every element is wrapped in `static_cast<TDfxSPED*>(...get())`. The casts are probably there because a braced list of differently-typed derived pointers cannot deduce a single element type. With one cast present, the rest may still be needed because the block pointers differ in type. `ClearBlocks` then calls `ResetRecords()` on each block. `ForEachBlock` passes `*block` to the callable.

My plan is to declare the list once, inside `ForEachBlock`, as an explicitly typed `const std::initializer_list<TDfxSPED*>`. With the element type stated, each `bloco_X_.get()` converts implicitly to the base pointer, so the casts go away. I also add `<initializer_list>` so the header dependency is explicit rather than inherited. `ClearBlocks` then becomes a lambda taking `TDfxSPED&` and calling `ResetRecords()`, passed to `ForEachBlock`. I prefer this to a second local list or a member array of block pointers. A member array would have to stay in sync with the unique_ptrs across construction and moves. The local list is rebuilt on each call from the live pointers.

Storing an initializer_list in a named local is fine here. Its backing array lives as long as the variable, and the loop runs within that scope. Order is preserved exactly: 0, 1, B, C, D, E, G, H, K, 9. `ForEachBlock` dereferences every pointer, as the old code did, so a null block would misbehave just as before. This does not require `ForEachBlock`'s template definition to appear before `ClearBlocks` in the file, though it does. A test should populate records in every block, call the clearing path, and confirm each block reports none. A second test should confirm the visitation order, since generated output depends on it.